The data-type mapping table (kTypes) and a number of other spots in the dataset code no longer match the project's formatting style: there is extra alignment padding, and some long lines are wrapped by hand or run past the column limit. I want the code brought back in line with that style so that formatter checks pass and later reviews show only real changes. Nothing about behaviour should change.

The kTypes table maps each TTdbDataType value, by position, to a TFieldType and an integer code, three rows to a line. Its columns are padded so that the widest entry in the first column, {TFieldType::ftWideString, 8}, is followed by two spaces. The style used elsewhere aligns on the widest entry with a single space, so each first-column cell should lose one space. The same pass probably covers the other reformatting in the dataset code: long expressions such as the EConvertError message in SetInt64, the TdbTableSetBlob call and the state check in CheckFieldWritable get rewrapped to fit the column limit, and lines that are wrapped more than they need to be, such as the WriteColumn declaration, get joined.

The one thing I must not disturb is the content. kTypes is indexed by enum value and sized by kTdbDataTypeCount, so every pair has to stay in the same order with the same values. That includes odd-looking ones such as ftInteger paired with 16, ftTime with 13 ahead of ftWideString with 12, and ftWideString showing up several times. Because this is whitespace only, no test should need to change. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.